Building the skeleton graph is slow on large, sparse images. After the walk from nodes, the pass that looks for leftover loops goes through every word of the bitmap one at a time, even though nearly all words have nothing left to walk. This scan should skip the empty words quickly and still find every loop.

Right now the closing block in skeletonGraph runs w from 0 to taken.size(). For each word it computes black & ~node & ~walked and walks a loop from the lowest bit that is left. In a sparse picture almost every word gives zero, so the scan costs a scalar test per word across the whole bitmap. I am adding a vectorised helper, detail::firstWordOnlyIn(a, b, c, from, n). It returns the first index at or after `from` and below n where a has a bit that neither b nor c has, and n when there is none. It has a Highway lane loop and a scalar tail, exported through the dynamic dispatch like the other row kernels. The outer loop then jumps straight from hit to hit.

The inner loop must stay as it is. One word can hold more than one loop, so it keeps recomputing `left` until the word is empty, and the next search starts at w + 1. Walking marks bits in `taken`, and it can also mark bits in later words. The helper reads the arrays fresh on every call, so words that are already walked are skipped. Tests should check a bitmap with two separate loops in a single word, loops in the last word and in the tail after the last full vector, and an image with no loops. The graph must come out identical to the graph from the old word-by-word scan.